Plugin registration and unregistration describe the same registry keys in two separate places. One set of code writes the COM class key, its in-process server subkey and the Windows Media Player UI plugin key, each with its values. A separate function removes the class key and the plugin key again. Adding or renaming a key means editing both places, and they can drift so that unregistering leaves entries behind. I want one description of what gets registered, used by both paths. The registry contents written, and the keys removed, must stay exactly as they are now.

Right now `WriteClassKey` and `WriteUiPluginKey` each follow the same steps. They keep a parent key, remove the target key, recreate it and set values on it, chaining every call through `error == ERROR_SUCCESS`. `WriteClassKey` also creates the `kInprocServerKey` subkey. It sets that subkey's default value to the module path and its `ThreadingModel` to `Apartment`. `UnregisterPlugin` then hardcodes `kClassKey` and `kUiPluginKey` a second time. The only real variation between the two writers is data: which root, which parent, which key, and which named values of which type. That data is spread across code.

So I'll turn it into a table. Each entry gets a root, an optional key to keep, an optional key to remove first, an optional subkey to write into instead, and up to three values. A value has a name, where null means the default value. It has a type, either `REG_SZ` or `REG_DWORD`, and a text, where null means the module path. It also has a number. One `WriteKey` runs the keep, remove, create and set steps for an entry. `RegisterPlugin` walks the table and stops writing after the first error. `UnregisterPlugin` walks the same table and removes every entry that has a `removed` key. I considered keeping the two writer functions and only listing the removed keys in a shared array. That would remove the duplication for removal, but the write sequence would still be repeated, and a new key would still need code. With the table, a new key is a new row.

The trickiest row is the in-process server entry. It has no kept and no removed key, only a `subkey`. That works because it is written right after the class entry has wiped and recreated `kClassKey`. The table order therefore matters: the class row must come before the server row. For the same reason, unregistering that entry relies on removing `kClassKey` as a whole. The old code relied on the same thing, and the table's comment says the removed key is removed whole, but I should check `RemoveKey` to confirm it deletes subtrees. `CreateKey` gets `entry.subkey ? entry.subkey : entry.removed`. It is called on `HKEY_CLASSES_ROOT` with `kInprocServerKey`, exactly as before, so that constant probably already holds the full path under the class key.

The values array has a fixed size of three. Rows with fewer values leave the rest zero-initialized, and a zero type is `REG_NONE`, so the loop treats `REG_NONE` as the end of the list. A row with all three slots filled simply ends the loop. The loop also breaks on the first failed set, so errors still short-circuit as they did before. For text values, null selects `modulePath`. Only the server's default value uses that. `SetText` must accept a `std::wstring` there, as it already did, and the conditional converts the other values' text to `std::wstring` as well, so no literal reaches it directly.

Nothing outside these functions should need to change. The two old writers look file-local, but I'll search the project for any other callers before deleting them. `kCapabilities` and the key constants stay as they are.

A test should show that after `RegisterPlugin` the registry holds exactly the same keys and values as before. That means the class default text, the server default set to the module path, `ThreadingModel`, and the plugin's `FriendlyName`, `Description` and the `Capabilities` DWORD. It should also show that `UnregisterPlugin` removes both the class key, including its server subkey, and the plugin key, while leaving `kClassesKey` and `kUiPluginsKey` in place. If the registry can be faked, a failure injected at one step should stop all later writes and return that error as an HRESULT.